When the user defaults file can't be read, the app logs it and carries on, but the next write quietly overwrites the damaged file and whatever it still held is lost. The damaged file should be kept aside, bytes intact, so its contents can be recovered by hand.

Right now UserDefaults::load falls through to a single Log::write once the stored dictionary can't be read. values_ is left alone, and the next setObject persists over path_. The comment there says so outright: the values are lost and the next write replaces it. Not crashing is right, but discarding the file isn't. The comment I'm replacing says nothing about the other stores moving a damaged file aside, but FileManager::moveItemAside looks like the helper for that. I'll reuse it rather than copy the file or refuse to write. Refusing to write would leave the app unable to save any settings. Moving the file out of the way means the next write lands on an empty path, and the old bytes sit next to it.

The move itself can fail, so I need to capture its Error and log a separate line saying the file couldn't be set aside. The original parse reason goes in both messages. The test should damage the file, restart, write, and restart again. It then checks that exactly one sibling whose name starts with kFileName followed by ".unreadable-" exists and holds the original bytes. That name prefix is probably what moveItemAside produces, and the test will confirm it.